The same small helper, which turns an integer into wide decimal text for the control's automation calls, is defined separately in more than one source file of the player. The copies can drift apart and add clutter. The conversion should live in one place that the player's files share, so that every call that passes a number to the control formats it the same way.

In this file, an anonymous helper `decimal(long long)` wraps `toWide(std::to_string(value))`. `setRootProperty`, `gotoFrameKeepingPlaying` and `zoom` use it to turn integers into the text arguments that `controlInvoke` and `controlPut` take. The skin-handling file defines an identical `decimal` for `placeThumb`. Two private copies of one line are harmless now, but they give no single place to define how numbers reach the control. I will move the function next to `toWide` in the shared string module, declare it in that header as `decimalText`, and delete both local copies. A more descriptive name also keeps it from clashing with anything else once it is visible across the project.

The body stays exactly the same: `std::to_string` on a `long long`. Negative values keep their minus sign, and the `int` arguments (frame, property, value, the playing flag, the zoom percent, the thumb x) widen with no loss. Behaviour should not change at all. A unit test on the string module should pin `decimalText` for zero, a negative number and a large value, so the control calls keep getting the same text. I will also grep for any other leftover `decimal(` callers.